When a program clears the screen and draws nearly the same picture again, the window repaints the whole canvas. A common case is a figure moved by a key press. The clear marks everything as drawn on, so each step sends a full-screen update even though only a few pixels differ. This makes redraw-driven programs slow to show.

The window should repaint only the areas whose pixels actually differ from what it last showed. The result must stay pixel-for-pixel identical to a full repaint at every scale. An unchanged redraw should send nothing.

Today CairoCanvas::Damage(PixelRect) clamps each drawn rectangle to the canvas and merges it into damage_. It folds together rectangles within 16 pixels of each other. If more than 8 remain, it collapses them into one union. TakeDamage swaps out that list, and the window's Present paints each part. This is right for small incremental drawing. The test around ClearingMarksTheWholeCanvas shows, though, that a clear marks the full canvas. After a Cls-and-redraw the damage is always the whole screen, whatever actually changed.

The cause is that damage records where drawing happened, not what the pixels became. Fixing this at the drawing calls would mean guessing what each primitive changes, and it still could not see that an erase followed by a redraw cancels out. What I want instead is to compare the canvas with a copy of what was last handed out. So I keep shown_, a byte buffer of width_ × height_ × 4 taken at the previous call. I add TakeChanges, which first takes the damage and uses it only to bound where comparison is needed.

For the comparison I use 32-pixel tiles. For every tile touched by a damage rectangle, after flushing the surface once, I memcmp each tile row against shown_. Then I copy the new bytes into shown_ so the copy stays current. Once one row differs, the rest are copied without comparing. The copy is a row-wise memcpy because the cairo stride may exceed width × 4. Tiles at the right and bottom edges are cut to what remains of the canvas. Tiles already marked changed by an earlier damage rectangle are skipped, so overlapping damage does not compare a changed tile twice.

Changed tiles in a row are joined into horizontal runs, clamped to the canvas. They are then fed through the same merging rule the damage list uses. So I lift that loop out of Damage into a helper, AddPart, working on any vector, and Damage calls it after clamping. That keeps both paths producing "a few larger updates" by one rule. The first TakeChanges, when shown_ is empty, fills the copy and returns the whole canvas. There is nothing to compare against yet. One thing still needs a look: shown_ is sized once, so if the canvas dimensions can change, it should probably be reset then.

Present in WindowPlatform switches from TakeDamage to TakeChanges. An empty result with no whole-window repaint pending then returns early, as before. The header gains the declaration and the shown_ member. TakeDamage stays public for callers that want raw damage. TakeChanges consumes the damage too, so the two should not be mixed in one update cycle.

Tests should pin three things. First, the existing incremental-versus-full comparison should also run with TakeChanges at every scale, including a Cls followed by a redraw with the line moved a pixel. That proves the window ends identical to a full repaint. Second, the first call should give one rectangle covering all 1440 × 900 pixels. Third, an identical redraw should give nothing, and moving a dot from 700 to 1200 should give rectangles covering both its old and new places. Their total area should stay under a tenth of the canvas.